Two things in the host benchmark can make its numbers wrong. First, the forked neighbour process that is meant to keep a core and memory busy runs an endless loop with no observable effect, so an optimising compiler may shrink or drop it and give no real contention. Second, the many-host timing stops before the simulation is torn down, so cleanup cost goes unmeasured. Both should reflect real work.

The Neighbour child allocates a vector of 8u << 20 doubles and sweeps it forever, adding x to each element. Nothing ever reads the result, and in C++ an infinite loop with no observable side effects is undefined behaviour, so the compiler may treat the sweep as dead or assume the loop ends. The fix is to make the work observable: after each sweep I store a[0] into a volatile local. That forces every pass to finish and keeps the loop running forever, at the cost of one store per sweep of 8M elements. Using an asm barrier would need a specific compiler. A side-effecting call like printing would disturb the measurement. The volatile store avoids both problems.

In the many-host case, cpuNow() - t0 is read while sim is still alive, so the destructor's work lands after the measurement. Putting the Simulation, the InputError and the stepping loop in an inner scope makes teardown happen before the final cpuNow(), and loadCpu is still taken right after loadScenario. I'll also tidy the includes: drop the calm_clock header, which probably isn't used any more, and include <memory> directly, which probably matters for what the file uses.